The benchmark suite times loading a package of 1,000 assets, but nothing shows how the load cost grows as a package gets bigger. If loading does work that grows with the total entry count for every asset, large packages get slower per asset, and one fixed-size run would hide that. I want a benchmark that loads packages of 500, 2,000 and 8,000 small byte assets, laid out and described as the engine writes them. It should report the time per asset for each size, using the median of several loads, so that a per-asset cost that grows with the package size becomes visible.

Today the only package-load benchmark in this file, BM_LoadPackageOf1000Assets, loads one fixed package, runs three iterations and reports how many assets were loaded. That gives one number and no scaling behaviour. The loader side is changing elsewhere. A listing type now sorts and dedupes the archive's names and answers membership checks with a binary search, which probably replaces a per-asset scan of the entry list. So what I need to measure is whether the cost per asset stays flat as the asset count grows. A single size can't answer that, so I'll parametrise over 500, 2,000 and 8,000 assets, a factor of four between each step.

The fixture has to look like a real package, or the loader may take a different path. I'll build it through TNorvaleAssetsManager: AddEmptyPackage, then group 4 (MISC), then AddEmptyAsset for each asset with a .txt extension. I'll write each group.json and asset.json from the object's own ToJSON, with the "path" pair the engine adds. Each data entry is 64 random lowercase bytes from a seeded mt19937, so the package is the same from run to run. Saving asset by asset through the archive reference is the obvious route. I'll avoid it, because each entry would then rewrite the whole directory, and at 8,000 assets that makes setup quadratic. Instead I open one rtl::TZipFile in zmWrite, Add every entry, and Close once. The file is cached under BenchDir and only made if it doesn't already exist.

For timing, building and destroying the manager, and freeing the package, should not count. So I take steady_clock readings around LoadPackageFromFile only and feed them to SetIterationTime with UseManualTime. One load per iteration, five repetitions, and ReportAggregatesOnly, so the median across the five shows up without per-run noise. The reported counter, us_per_asset, is accumulated seconds divided by iterations and by count, in microseconds. Since each repetition is one iteration, each repetition's counter is that load's time per asset, and the aggregate median comes out of those. The header comment at the top of the file gets a sentence describing this last benchmark, so the file's own summary stays complete.

I also want a correctness check so a broken load can't look fast. After the load I count the assets in the MISC group, and if that count isn't the requested count I call SkipWithError. Otherwise a loader that silently dropped entries would report a smaller per-asset time. InitializeAssetsManager is called at the start, as the loader probably needs it.

Edge cases: a stale fixture left in BenchDir from an older layout would be reused without being rebuilt. That's acceptable for a benchmark, and the read-back count would catch a mismatch in size. Reading package->GetGroup("MISC") assumes group 4 has that name, and I'll confirm that mapping. The benchmark asserts no threshold. The three medians are there to compare by eye, and a roughly flat us_per_asset from 500 to 8,000 is the result I expect after the listing change.